The test comparing the compiled plan with the replay solves every shipped mechanism only in the assembly stored in its file. At random drive values it never tries the other branch of the two-branch records. A disagreement that shows up only when those records take the other sign would go unnoticed. Random checks should also cover randomly chosen assemblies.

Right now the random loop in EveryShippedFileSolvesAsTheReplayOverItsMotionAndAtRandom draws random_values drive values, over a turn for rotary drives or within 200 of tt0 for slides. It calls solve_both for each one, and the mechanism's junjo table is always as loaded. So every jj_choice sign is the file's sign, and each two-branch record is only ever solved on one side. I want half of the random solves to run on a random assembly instead. For odd k, I go over records 1 through junjo_count. For those whose jj_code is 33, 34, 41 or 42, which I take to be the two-branch kinds, I set jj_choice to 1 or -1 at random before solving.

I change the choice in place instead of copying mech, because solve_both probably reads that mechanism. This also means the even values after an odd one keep the previous draw rather than going back to the file's assembly. That is fine, since it only widens coverage. I use the same random engine, so runs stay reproducible. Random assemblies may fail to close more often. That is acceptable as long as both solvers fail alike, which is what solve_both compares. The header comment needs to say that random assemblies are covered.